The 16-wide (AVX-512F) kernel path can only be turned off together with the 8-wide one, through the existing ORVO_WIDE_KERNELS=OFF build. So on a machine with AVX-512 there is no way to build and test what a processor with AVX2 but no AVX-512 actually runs. We need a separate build switch that stops the 16-wide kernels from being picked while leaving the 8-wide ones alone. The 16-wide vector support is also private to the oversampling code, and it should be available to any kernel that wants a third, 16-wide build.

Right now the 16-wide vector type, FloatVector<16>, and the hasWidestVectors() check live in the oversampling code, not in the shared header beside FloatVector<4>, FloatVector<8> and hasWideVectors(). That check is gated only on ORVO_WIDE_KERNELS, so it is on whenever the 8-wide path is on. ORVO_BASELINE_ONLY is the only way to get a narrower dispatch, and it removes both the 8-wide and the 16-wide paths. The AVX2-only case, which is probably common in the field, cannot be reproduced on an AVX-512 machine.

I'll move the FloatVector<16> specialisation and hasWidestVectors() into the shared header so any kernel can add a 16-wide build. I'll also add a second condition, ORVO_NO_WIDEST, which makes hasWidestVectors() return false. I considered reusing ORVO_BASELINE_ONLY with some extra value, but that can't express "8-wide yes, 16-wide no". Keeping the gate in the runtime check, rather than compiling the 16-wide kernels out, means only one function decides. The 16-wide code is still compiled, because ORVO_WIDE_KERNELS is still 1, but it is never picked. hasWideVectors() stays as it is. I'll update the header comment to describe both switches. The note about fused multiply-add moves with the check: kernels that must round like the baseline are built with contraction off.

Other work follows from this. The build system needs an ORVO_WIDEST_KERNELS option that defines ORVO_NO_WIDEST when it is OFF, and I still need to check where the ORVO_WIDE_KERNELS option is wired up. The oversampling file must drop its own copies so the header's versions are the only ones. A test should check three things. With ORVO_NO_WIDEST, hasWidestVectors() is false while hasWideVectors() still follows the CPU. The clippers still run through the 8-wide path in that build. Their outputs match the baseline build sample for sample.